The studio's scene and scene-item operation codes exist only as enums in an anonymous namespace inside the main window source. The tests therefore drive `ctrlScene` and `ctrlSceneItem`, and check the reported log lines, with bare numbers such as 0, 1, 4 or 5. Nothing ties those numbers to what they mean. If a code is renumbered, the tests go stale without anyone noticing, and a reader can't tell "add" from "make current". The codes should be shared from one public place so that the tests and the application name the same operations and always agree.

Right now the scene ops (add, remove, rename, moved, current) and the item ops (added, remove, visible, lock, select, rename, order, properties) are declared as `SceneOp` and `ItemOp` enums in an anonymous namespace in the main window source. Nothing outside that translation unit can see them. The scenes test works around this by hardcoding the values. It calls `ctrlScene(0, ...)` to add, `1` to remove, `2` to rename and `4` to make a scene current. It expects `sceneLine(3, "C", 0)` when a scene is reordered, `itemLine(1, ...)` for an added item, and `ctrlSceneItem(..., 2, true)` to remove one. Those numbers match the enum today, but only by convention.

The root issue is placement. The codes are part of the contract between the frontend and whatever consumes the log, so they belong in a header that both sides include. I'll move the two enums into a shared frontend header inside the `orbLiveImp` namespace. The main window source then includes it and imports the namespace instead of defining its own copy. Keeping the enumerator names and values exactly as they are means nothing in the emitted log changes.

I could instead add comments next to each literal, or give each test file its own local constants. Both would duplicate the table and could drift from it, which is the very problem I'm fixing. A single definition that the compiler checks in both places is the only option that actually pins the tests to the application.

In this test file I include the new header and add `using namespace orbLiveImp`, then replace every literal with its name. That covers `resetScenes`, the ordering test, and the removal tests for the current scene, another scene and every scene. It also covers the attach test, where the expected replay interleaves `kSceneAdd` lines with an `itemLine(kItemAdded, ...)` and ends with `kSceneCurrent`. The `ctrlSceneItem` calls at the end of the tests use `kItemRemove`.

Two things need care. First, the parameters and the `sceneLine`/`itemLine` helpers presumably take integers. An unscoped `uint8_t`-based enum should convert implicitly, but the helper signatures in the test kit still need a look. Second, the item codes start at 1 while the scene codes start at 0, so the replacement has to read each call by which API it belongs to, not by matching the bare number.

The other test files that use these codes get the same treatment: the item-ops test and the preview test. No expected value changes anywhere. The existing assertions on log order, scene names and the current scene stay as they are. Since they already encode the correct sequences, a passing run after the rename shows that the sequences are unchanged, but not that the shared header reproduces the old numbering, because the tests and the application read the same constants. If a value were ever altered, these tests would still compile and still pass, because the application and the tests would both use the altered value rather than disagree.